PowerPoint enumeration values like the sound and movie media types are redefined as local constants in many source files, often with inconsistent names (kSound, kSoundMedia). This duplication risks values drifting apart. They should live in one shared definition that every file uses.

This media-export file keeps its own kSound = 2 and kMovie = 3 in an anonymous namespace. WriteMedia compares the MediaType it reads from the shape against them: sound writes MediaType "2" plus the sound file, and anything other than movie falls back to WriteDefaultImage. Other files repeat the same sound value under other names, and fill types, tri-state flags, layouts and save formats are duplicated the same way. The shape_type namespace already sits in a shared classification header, but it is the wrong home for enumerations that have nothing to do with classification.

I'll include the shared component/objectmodel/Enumerations.h, drop the local constants and compare against media_type::kSound and media_type::kMovie. The "2" literal written to the XML stays as it is, so output doesn't change. The behaviour should be identical as long as the shared values match the old ones (2 and 3), and a test should pin down that sound, movie and other media types still take the same paths. Every other file that keeps its own copy has to switch over as well.